The encoders for a device's measured values (the 2-byte temperature and the 12-byte temperature/humidity/dew-point layout) live only in the simulator. The four-channel analog layout has no encoder that works on the same channel record the decoder fills. So the codec can read every layout but can write none, and nothing checks that writing and reading agree. The codec should be able to write all three layouts. The output must match the fixed example bytes exactly, read back to the same values, and raise a readable exception when a number does not fit its field.

Right now the simulator's header declares EncodeTemperature16 and EncodeTempHumidityDew. The comments there spell out the layouts: one signed temperature in 1/32 degree, rounded to the nearest step, and three signed tenths with channel markers 1, 2, 3 and a status byte of 0x80 or 0x00. The analog family goes through the simulator's own TAnalogReading. The decoders sit in the protocol codec and fill TAnalogChannel records. Because encoding and decoding live in different places, they can drift apart. I am moving the encoders next to the decoders so the simulator includes protocol/Decoders.h and uses them from there. The four-channel encoder should take the same std::array of TAnalogChannel that DecodeAnalogChannels4 fills.

A round-trip test alone is not enough. If encoder and decoder share one mistake, such as the wrong scale, a swapped byte order or a wrong flag bit, they still agree with each other. So the first test compares the encoded output with fixed hex strings.

- For the 2-byte layout, 1023.96875 must give "7F FF".
- For the 12-byte layout, 25.0, 50.0 and 10.0 must give 00 FA, 01 F4 and 00 64, each behind its marker and an 0x80 status byte.
- For the analog layout, 10.0 must give 13 88, 20.0 must give 27 10 and 131.07 must give FF FF. An overflow-only channel gets status 08 and an underflow-only channel gets 04.

These tests need ToHex from the test helpers.

The second test covers the round trip. It uses awkward values: negative tenths, a humidity of 99.9, a valid flag of false, 0.04 (a raw value of 20), a default-constructed channel, and several flag combinations. It compares every channel's Value to within 1e-9 and each flag separately. The third test checks that values outside their fields are refused with Exception: -1024.1 for the 2-byte temperature, a humidity of 3276.8 (past the signed tenths range) and a channel value of 131.08. Rounding must not quietly wrap these around.

The fuzz harness should also assert that whatever a decoder accepts, its encoder writes back byte for byte. There is one catch. The decoders throw away status bits they do not report, so the byte-for-byte check only makes sense when the status bytes hold no other bits. For the 12-byte layout, all three status bytes must also be equal and match the valid flag. That check needs ChannelValidBit, ChannelOverflowBit and ChannelUnderflowBit to be public. Other code that uses the simulator's encoders probably needs its includes checked once those declarations leave the simulator's header.